The sources have drifted from the project's formatting style. Some trailing comments are padded to columns that no longer match their neighbours. Some declarations and calls are wrapped even though they fit on one line, and others run past the column limit. Nested conditionals sit on one long line. The lint file, the synth header, the song parser, the instrument renderer, the web glue and the layer header all show this. Each of these files should read as if the formatter had just been run over it. Then later changes produce diffs that hold only real edits.

In the lint file, the LintLine struct pads two comments, on number and on rest, further out than the formatter would. The comments on kind and index stay aligned with each other. The declaration of last_tempo, last_instrument, last_pattern and last_track wraps to a second line that the column limit does not need. The warn call in lint_instrument breaks its arguments at a different point from the one the formatter picks. None of this changes behaviour. It only leaves noise that every later edit near these lines has to carry.

I am treating this as a pure reformat and not hand-tuning the alignment. The formatter's choices are what future runs will reproduce. Fixing things by hand would drift again, and so would keeping the wider padding. That means I accept its rules even where they look odd. A comment with no commented line directly before or after it loses its padding, which is why rest's comment sits two spaces after the semicolon while kind's stays aligned. The nested ternary in check_song becomes stacked lines. The long problem call about echo memory gets wrapped.

The same pass has to cover the other files: the enum and SynthState in the synth header, the song parser's enum, Reader, check_song and song_lines, instrument_render's signature, web_sample_counter, and the frame externs. This keeps the tree consistent. No test should change behaviour. A clean build and the existing tests passing are the check. A formatter run in check mode should then report nothing for these files.